Checking a file in the repository pane, or toggling a selection of changes, is slow on large comparisons: every child mark set in a bulk change makes its group recompute its own mark, because the file outline watches the tree. Bulk mark changes should run at normal speed, and the file outline's check boxes should still redraw promptly whichever way the marks were changed.

Today `setContent` registers a `KWObserve` on every root for `KWMarkedStateKey` and calls `scheduleMarksRefresh` on each DidChange. The refresh is already coalesced to one per event-loop turn, so the redraw is not the cost. The cost is that having an observer on a group makes that group recompute its mark for every child a bulk change sets. Throttling the callback would not help, because the recomputation is triggered by the observer existing at all. So I'm dropping the observation and its tokens, and the `KWObservation.h` include. I'm renaming the scheduler to a public `refreshMarksSoon()` so that whoever changes marks outside `setData` asks for the redraw. `setData` calls it as before, so informational roots, which the old comment notes had no observers, are handled like every other root.

The callers that must now call it are the window's toggle path (both the menu action and the Space key go through one helper), and the repository model when a file's check box changes, which I catch from its `dataChanged` with `Qt::CheckStateRole`. There is a loop to break. The file model's `marksChanged` calls `repositoryModel_->refreshMarks()`, which probably emits `dataChanged` with that role and would schedule another file refresh, so a `refreshingMarks_` flag suppresses it. Other places that set marks, such as commands or another outline, still need a look. Tests should pin down that a bulk toggle no longer recomputes a group per child, that the check column updates after a file check box change and after Space, and that refreshes do not ping-pong between the two models.